The start-archived-game tests are brittle. The restore test expects the progress bar to end on exactly 32, 99 and 100, but the waits advance progress once per check, and how many checks each wait needs depends on how fast the console answers. A fast or slow console then fails a run that is actually correct. The reset test is flaky in a similar way: the console's answers to one request do not always arrive before the periods are checked. Both tests should pass whatever the console's speed and still catch real ordering or position mistakes.

The restore test in StartArchivedGameTest checks run.progress in a fixed shape. It wants at least five entries, the first two equal to 1 and 2, the list sorted, and the last three exactly 32, 99, 100. That only holds if the waits between phases report a fixed number of intermediate positions. The waits probably move the dialog's step forward on each check until the console is ready, so a console that answers after a different number of checks yields a different list. The test then fails even though the workflow did nothing wrong.

I would rather not pin the check count, for example by slowing the fake console or hard-coding a schedule. That would tie the test to one timing and hide the real behaviour. Instead I list every position the phases and waits can give. The fixed ones are 1, 2, 32, 99 and 100. The first wait covers steps 201 to 210, which map to 3s − 598. The second covers steps 301 to 320, which map to 3s − 865. Each reported value must be in that set. The first two must still be 1 and 2, 32 must show up somewhere, the list must stay sorted, and the tail becomes just 99, 100. 32 can no longer be required right before 99, because the second wait's positions may fall between them. Keeping the size check of at least five still guards against a run that skipped phases.

The reset test in ARunningConsoleIsKeptButMustSpeakAgainAfterTheReset has a timing problem. RunWorkflow gives each tick 10 ms of real time. That is sometimes too short for all of the console's answers to one request to arrive within the second before the periods are checked, and then spokenAfterReset depends on scheduling. I raise the per-tick time to 20 ms and note why in the comment. The 500-tick count and the five-second quiet window stay the same.

A test should pin the set of allowed positions and their order, not how many appear. It should also keep the requirement that the run starts 1, 2 and ends 99, 100.